Reading a binary STL hands nothing to the program until the whole file has been read. The scene's bounds are not known up front, and the finished objects cannot go on while the rest is still being read. Large STL files should announce their scene with the full bounds first, then send objects as soon as each one is full.

Today ByteSource offers only Read, which consumes bytes. The bounds of every facet corner are needed before the reading starts, so the reader has to see bytes ahead without consuming them. Reading the whole file into memory first would cost too much. Seeking back is not something every source can do. So I give ByteSource a look-ahead that takes an offset past what Read has consumed. Its default returns false, so a source that cannot look ahead makes the caller skip the announcement rather than fail.

FileByteSource implements it with pread at m_read plus the offset, which leaves the descriptor's position alone. It loops over short reads and fails on a zero or negative return. MemoryByteSource memcpys from m_at plus the offset. I write both bounds checks as subtractions from what remains, so a huge offset or size cannot overflow. Separately, the object cutter needs the joined positions while the joiner still owns them, so the joiner exposes them by const reference through Points(). Tests should pin down these points:
- a look-ahead never changes what the next Read returns;
- one reaching exactly the end succeeds, and one past it fails;
- a source without an override reports false.